When a unit's outcome stays unknown and is found out later, a session cannot tell which of the found units are its own. This holds for stock moves, receipts, and parking or taking back a sale. Units run through the generated-code retry path cannot be named at all. Each unit needs to carry the rows it touches, so a session can recognise its own units later and follow what became of them.

Today runWithGeneratedCode takes a db, the unit, an optional error and a what label. On each attempt it sets the isolation level and then calls runInTransaction with that same what. It retries only while isCodeClash(failure) holds. runInTransaction is gaining a rows argument that names the rows a unit touches, so a lost answer can later be matched to its owner. The generated-code wrapper has no way to pass rows on. So any caller that picks a code on its own, such as StockMove::toNew without a code or a receipt with a generated code, would lose that name.

I add a rows parameter right after what, defaulting to an empty QString in the header so existing callers still compile. I hand it unchanged to runInTransaction on every attempt. I keep rows a plain string rather than a new type because runInTransaction already takes it that way. I also update the header comment. A test should pin down that every retry after a code clash carries the same rows, and that a unit of unknown outcome is later found under those rows.